The main window's saved position and size are the client area's, but they should describe the outer window, frame included. The stored left edge is where the title bar begins, and the stored size is the whole window's. Restoring from the stored values should put the frame's corner back exactly there, before and after the window manager frames the window, without the window creeping by its title bar from one start to the next.

Today TFormMain stores normalGeometry(), which is the client rectangle. On load it calls setGeometry with that rectangle, or resize if the window was never placed. So the ini file holds client coordinates, not the frame's. I want the form itself to report and accept a normal rectangle that includes the frame, built from the normal client area plus FrameMargins(). The catch is that before the window manager frames the window, FrameMargins() is null, so shrinking by it is only a guess. I therefore remember the wanted frame rectangle and whether it is to be placed. FitToScreen then redoes it with the measured margins once they are known. I also pull the assumed title bar plus 4 px border out into ExpectedFrameMargins so FitToScreen keeps using it.

To place the window I set the client geometry myself, at corner plus top-left margins, rather than using move(). Qt's idea of where the frame lies is not updated when the manager leaves a window where it asked to be. For the same reason, WindowActivate also has to trigger the refit. A maximised window must not be refitted, and one that keeps its size keeps its client size. The tests should pin down that the stored width and left equal the frame's, and that an unplaced window's frame corner is where the manager put it.